The record tabs (carriers, origins, consignees, parts and the like) are tied to the main window. They take the whole window object, read its font, and expose their grid, editor and button pointers and the stored record number as public members that anything can change. The window pokes into them directly, and each tab repeats its colour and page settings by hand. The tabs should depend only on the shared lading data and present a common tab interface for caption, colour, help and saving. They should also lay themselves out instead of using fixed geometry, so they can be built and tested without the whole window.

Today RecordTab is a plain QWidget that keeps a TFormLading& m_form. Its constructor sets the object name from names.page and copies the window's font from form.font(). It then places the grid with a fixed setGeometry, 400 pixels high, under lading::kTabTop. Names carries its own QColor colour, and a public colour() accessor hands it out. The heading label, grid, panel, Add, Delete and Post buttons, and the two edit fields are all public pointers. SavedNo is a public QString that any caller can overwrite. saveIfChanged is an ordinary member, so the window has to know each tab's concrete type to ask it to save before leaving.

The coupling runs both ways. The tab's source includes the main window header, and the window reaches into the tab's widgets and state. That makes the tab impossible to build on its own, and every tab kind repeats the page, caption, colour and help wiring. The data the tab really needs is the open tables and the start-up state, not the window. I am moving that into a LadingSession that the window owns.

I will derive RecordTab from a LadingTab base that takes the session, the page name and a lading::PageInfo. PageInfo holds the place, caption, colour and help topic together, so the separate colour field in Names goes away. The tab reads names.tab.colour instead. saveIfChanged becomes an override of the base, so the window can ask any tab to save without a cast. The font comes from lading::windowFont() rather than from the form. The widget pointers move to protected, so subclasses still build on them but outsiders don't. SavedNo becomes a read-only accessor over a private m_savedNo. Post may need to tell the rest of the program that it renumbered a record that bills name. Calling back into the form would bring the coupling back, so RecordTab emits a billsRenumbered signal instead.

For layout, the grid keeps only its computed fixed width, and finishPanel lays out the page. finishPanel takes the list of extra heading buttons a tab shows after Add and Delete. It defaults to empty for tabs that have none. A panelFillsHeight flag, defaulting to true, says whether the editor panel stretches to the grid's height or only to its fields. Lifetime matters now: the tabs hold a reference to the session. The window's destructor closes the data and then deletes the notebook explicitly, so the tabs are destroyed before the session they use.

Every subclass has to fill names.tab instead of colour and pass the session rather than the window. Any that add heading buttons should hand them to finishPanel. The window needs to connect billsRenumbered where it wires up the tabs, probably in its new connectTabs. Any code that wrote SavedNo or touched the widget pointers from outside needs a look. Tests can no longer reach the pointers, so they should find controls by object name. They should check the notebook's pages in order and that a refused save keeps the tab on the record. They should also check that a renumbering Post emits the signal.